Trust is set up differently on different TLS connections. An https:// pool, a configuration fetched by URL, and an https:// proxy in front of a Stratum pool do not all use the trust a stratum+tcps:// pool uses. That trust is SSL_CERT_FILE, SSL_CERT_DIR and --cert. A pool or proxy behind a private CA should be reached the same way everywhere, and certificates from another CA or for another name should still be refused.

Today json_rpc_call sets its own trust inline. It points CURLOPT_CAINFO at opt_cert when that is set and turns on peer and host verification. fetch_remote_config and the Stratum connection handle set nothing of the kind, so they rely on curl's defaults. The Stratum handle sets CURLOPT_HTTPPROXYTUNNEL and a proxy type, and an https:// proxy is the only part of that handle that speaks TLS. It therefore ends up with different trust from the stratum TLS path. Rather than copy the inline setup into each place, I'm moving it into one helper, http_set_trust in pool/http_trust.h. All three handles call it, so honouring SSL_CERT_FILE and SSL_CERT_DIR alongside --cert is defined in one spot.

The existing JsonRpcTls test probably needs to clear SSL_CERT_FILE and SSL_CERT_DIR so that only --cert grants trust. It also needs to restore the environment afterwards, and the test-certificate support needs a hashed CA directory. The end-to-end tests should cover three cases: trust through SSL_CERT_FILE, trust through SSL_CERT_DIR, and trust through --cert. They should also check that a foreign CA or a wrong name is still refused.